The lifecycle tests for Rolewarden.dll include one randomized stress test that runs two thousand cycles. Each cycle ends the four components in a randomly chosen way, and the shared host fixture has to tear down and recreate its config server partway through a test to support it. The test is heavy to run and, because it is randomized, hard to debug when a cycle fails. I want it gone. The fixture should go back to one server per test, created at setup and released at teardown. The focused, gate-driven lifecycle tests should stay as they are.

Today the lifecycle file ends with EveryWayOfEndingAComponentThousandsOfTimes. For 2000 cycles, each seeded with std::mt19937(cycle), it starts a server and writes the trees. It then registers two CReleasingSink objects, one as a synchronous sink and one on a subscription. It creates the roles maintainer, the status updater and the two refreshers, sometimes configuring them from two threads at once. Each component is then ended in one of five ways. At the end of the cycle the test checks that the module unlocks, that no worker threads remain, that host counters are back to zero, and that store counters are back to their values from before the test. To make that loop possible, ComponentHostTest exposes StartServer and StopServer. StopServer also clears m_names so that the next StartServer can register "ConfigServer.Proxy" again.

The trouble is that this single test carries far more weight than the others. It probably dominates the file's run time. A failure points at a cycle number and a random draw, not at an interleaving, and that goes against the file's own approach of forcing each interleaving with gates in a proxy and a watchdog. The targeted tests, such as NoRunStartsForARefresherBeingDestroyed, are what I want to keep as the definition of correct teardown.

One option is to keep the test and shrink the cycle count. That leaves the fixture with its mid-test server restart and keeps a nondeterministic test in a file built on deterministic gates. I would rather remove it. Once it is gone, StartServer and StopServer have no reason to be protected fixture API. I fold StartServer back into SetUp, with a comment saying each test gets a fresh server reachable as "ConfigServer.Proxy". StopServer's body moves into TearDown: unregister the watcher sink if m_server is set, revoke every name, then reset m_server. Clearing m_names is no longer needed because nothing re-adds names after teardown. The header drops both declarations.

Other users of these functions need checking. The header comment of the lifecycle file still mentions releasing the server before the components. I have to confirm that any remaining test doing so uses m_server directly and not StopServer, and that no other test file calls StartServer or StopServer. TearDown keeps the `if (m_server)` guard, so a test that has already reset the server still tears down cleanly.

Within the file, CReleasingSink exists only for the stress test, so it goes. The same holds for the includes of algorithm (std::min and std::max), optional and random. ProxyAccess.h is probably needed only for CreateFilterByPath and CreateSubscribeConfig in that test. I'll drop it and let the build confirm. I'll also rewrite the header comment so it no longer claims to cover every release thread. It should say the remaining tests cover release on the component's own worker or while its first run comes due, configuration from two threads, and the server released first.

There is no new behaviour to pin down. The remaining lifecycle tests must still pass unchanged, and every ComponentHostTest-based suite must still see a server registered as "ConfigServer.Proxy" at SetUp. TearDown must still unlock the module and leave no names registered, which is what its WaitForUnlock check and the CLRevokeNamedInstance expectations assert.